Opening a board from the boards list, from a newly created board, or from a push notification pushes the tablet-only board pad screen. The tests built around it assert against that class and read the card it shows through `displayedCard()`. That ties the board tests to one idiom and to a way of showing a card that is going away. I want opening a board to land on the board screen used for every idiom. When the payload or notification names a card, that card should open as its own card screen over the board. The tests should check the board and the card through that screen.

Today the boards-list tests cast the navigation controller's top view controller to `PNPBoardPadViewController` after `selectRow`, after creating a board, and after `dealWithRemoteNotification`. For a push that names a card, `pushPayload` waits with `QTRY_COMPARE` on `displayedCard() != nullptr`. It then compares that card's identifier with `idCard` and its board with the opened board. All of this assumes the pad screen owns the shown card as plain state.

The board screen is becoming `PNPBoardViewController`, and a card now opens in its own card controller. So in sectionsGroupAndOrder, createdBoardJoinsTheMemberAndOpens and pushPayload the casts move to `PNPBoardViewController`. The card checks go through `currentCardController()` and its `card()`. The asynchronous wait stays: the card screen probably appears after the board loads. The wait compares whether a current card controller exists with the expected `card` flag. The identifier and board checks run only when one is expected. I include `PNPCardViewController.h` so the card accessor is a complete type. I keep `opened->board()` and `boardName()` as they are, since the new controller still exposes them.

Other tests need the same move. The lists end-to-end helpers `openFromBoardsList` and `openArchive` take and return the new type. The notifications tests can no longer say that nothing is presented once a board opens, because the card screen may now be presented over the board. They need a helper that asks whether the top of the presented navigation controller is still the notifications screen. For the same reason, the home end-to-end test should accept presentations whose top is the current card's screen, instead of demanding that none exist.

The edge cases are a payload without `idBoard`: nothing opens and the notifications show instead. There is also a board-only payload, where no card controller should appear. The test must pin down that the top view controller is the general board screen. It must also pin down that a card named in the payload ends up in the current card controller with the right identifier, and that this card belongs to the opened board.